When a program puts up an ASL-style file requester, the Qt display opens a file dialog that does not yet honour the requester's settings, and the answer it sends back is not yet checked against what the person picked. The dialog should follow the requester. Multi-select should allow several files. "Reject icons" should hide `.info` files. "Drawers only" should pick a folder. Save mode should accept a new name. The dialog should start in the requested drawer with the initial file filled in. The chosen drawer and files should come back in the program's own path form, so programs get what they asked for.

A file requester arrives as a `RequesterRecord` of kind File. It carries `initialDrawer`, `initialFile`, `flags1` and `flags2`. `answerRequester` shows it on screen and fills a `RequesterAnswer` with a kind, a drawer and a list of files. The existing test `APopupsButtonOpensAFileDialogThroughItsHooks` only proves that a popup button reaches a file dialog through its hooks and that a chosen path such as "Sandbox:Games/x.adf" lands in the string field. Nothing yet pins how the dialog itself is set up from the requester's flags, or what the answer looks like for each mode. I want that behaviour defined and guarded.

The mapping I intend is this. With no relevant flags the dialog is an `ExistingFile` open dialog. `FRF_DOMULTISELECT` in `flags1` makes it `ExistingFiles`. `FRF_DRAWERSONLY` in `flags2` makes it `Directory`. `FRF_DOSAVEMODE` in `flags1` makes it `AnyFile` with `AcceptSave`, so a name that does not exist yet can be returned. `FRF_REJECTICONS` in `flags2` must hide `.info` companions from the listing. The dialog's starting folder is the host directory behind the sandbox drawer, here "Sandbox:Games", and the initial file is preselected. On accept, the answer is Choose. The drawer is given back in sandbox form, and `files` holds bare names relative to that drawer.

I will drive the real Qt dialog rather than go through the hook seam that the earlier test uses. The hooks stand in for the dialog, so a test through them could not see the file mode, the accept mode, the directory or what is actually listed. To inspect the dialog, the code probably has to use Qt's own widget dialog rather than a platform-native one, because the test looks up the children named "listView" and "fileNameEdit". I still need to confirm how the display builds the dialog today.

Several edge cases need care. In drawers-only mode the answer should be the chosen folder itself, "Sandbox:Games/Sub", with an empty file list, not the parent plus a file called "Sub". In multi-select, typing `"x.adf" "y.adf"` must come back as two names under the one drawer. In save mode, "new.adf" does not exist, yet it must still be returned. The listing shows the subfolder "Sub" in every mode. Only the icon filter and drawers-only mode remove `x.adf.info`, so the one-file and save cases still list it.

The test builds a sandbox with `Games/x.adf`, `Games/x.adf.info`, `Games/y.adf` and a `Games/Sub` folder, and runs four cases in a table. For each case a zero-delay `QTimer::singleShot` catches the modal `QFileDialog`. It checks the mode, the accept mode and the directory against `box.host("Games")`. It reads the names under the list view's root index, optionally types into the name field, and calls `accept()`. The file system model fills asynchronously, so the test waits with `QTest::qWaitFor` for at least one row, up to 3000 ms, then pauses a further 50 ms so late rows settle. It sorts the names so the comparison does not depend on order.

After `answerRequester` returns, the test compares the captured listing, the answer kind, the drawer and the files per case, with the case name attached to each failure. Reaching the list view through its base class means the test file needs `<QAbstractItemView>` included.